The wizard UI tests repeat the same hand-written loops: scanning the program's top-level windows for a second form (the About box or password prompt) and polling the active page with ad-hoc sleep counts. In the language test the About box is looked up once, with no waiting, so a slow start can miss it. I want one shared, time-bounded way to find a dialog and to wait for a page, used everywhere.

Right now the language test picks the About form by walking wizard.program().TopLevelWindows(L"MailstowForm") a single time and keeping any window that is not wizard.form(). If the dialog has not appeared yet, about stays null and the ASSERT_NE fails for a timing reason only. The page waits are bare loops: up to 300 sleeps of 100 ms for page 8 and for page 14, while the Outlook Express suite uses 600 iterations and a favorites test 500 of 10 ms. The favorites and Outlook Express suites also copy a polling version of the window scan and type the password into hard-coded control ids 1001 and 1002.

I'll put three helpers on WizardSession. OtherForm polls every 50 ms until a non-wizard form appears or a timeout (10 s by default) passes. WaitForPage polls ActivePage against a deadline, 60 s by default, and returns whether the page was reached. EnterPassword finds the prompt, resolves the Form2 edit and OK button through ComponentId instead of literal ids, clicks and settles. It returns an AssertionResult so callers can ASSERT_TRUE on it. One difference: OtherForm returns the first matching window, not the last, which only matters if two dialogs are open at once. Callers that ignore WaitForPage's result still need a page check afterwards. Favorites and Outlook Express already assert ActivePage; the language test only checks Label14 after the wait.